Single commands always re-read the device signature, and the check is all-or-nothing: other parts of the tool cannot read the signature and show it, or record that the socket holds the right device. Users need to see the signature that was read, and commands after a confirmed match should skip the repeated read.

Today the only entry point is SignatureCheck. It checks that the device in the socket is the selected one, asks the user on a mismatch, and returns false when the command must end. The reading, the comparison and the prompt all sit behind that one call. I want to expose the read on its own as ReadSignature, returning the text and whether it matches. I also want MarkSignatureMatched, so a caller that has confirmed the device can tell the session that single commands may skip the read. SignatureCheck can probably be rebuilt on top of these two. Other call sites still need a look to see where marking belongs.

There is one edge case I will fix in the contract. A failed read gives empty text and never counts as a match. That holds even for a device whose signature nobody knows, which might otherwise be treated as "anything goes". The question title "请选择" and the prefix "读取到的设备特征字为:" become shared constants, so every prompt shows the same text, with the signature read placed after the prefix. Tests should cover three things: a failed read reports no match, a read after marking is skipped, and the shown message starts with the prefix.